When the SVG renderer library cannot be loaded, drawing an HTML view page that holds an inline SVG picture gives the caller no sign that the picture is missing. The page should still show its background. Draw should then return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) instead of S_OK, so the caller knows the page was only partly drawn. Once the library can be found again, pictures should draw as before. A test should cover both halves of this.

Today the view object's Draw lays out the body HTML, then calls drawPage inside drawWithCairo. It returns S_OK whenever the draw was live and E_INVALIDARG otherwise. drawPage returns nothing, so when the picture is skipped because the renderer library will not load, Draw has nothing to report. The declaration of drawPage already documents the job: fill the background, then draw the picture in its box.

I am making drawPage return a bool, false when it leaves out the picture because the renderer cannot be loaded. Draw keeps that result in a local that starts as true. That way a draw with no cairo context, or a page with no picture, still counts as whole. Draw then returns the module-not-found HRESULT only when the draw was live but incomplete. Failing the whole draw would be wrong, because the background has already been drawn. Using the existing Win32 error code means callers get a standard value instead of a private one. The log entry stays as it is. The drawPage implementation still needs a look, to be sure it returns false only in the load-failure case.

For the test, I give the fixture's show helper an expected-HRESULT parameter that defaults to S_OK, so the existing tests are unchanged. The new test builds a blue picture page with a red SVG rect and uses the testing system's setOwnLibraryFolder to point library lookup at a folder that does not exist. It expects the module-not-found result and blue at (5,5) and (45,45). It then resets the folder to empty and draws again, expecting S_OK and red at (5,5). Together the two draws show that the renderer is loaded at the first picture rather than once at startup, and that a failed load is not cached.